The about box ("Info") has no button for closing it. The only way to dismiss it is the window's own close control. It should have an OK button in its lower right that closes the box, so that the next Info opens a fresh one, as a conventional about dialog does.

Today AboutBox is a fixed-size white dialog of Px(8205) by Px(4680) twips. It holds the icon, the title, the version frame and the grey disclaimer, all laid out with Place, and the disclaimer runs down to near the bottom edge. A button has no room, so I make the box taller, to 5160, and put a default QPushButton labelled "OK" at the right, at y 4680, just below the old bottom. Its clicked signal goes to close. Because the box is modeless and there is one at a time, closing it this way should end it the same way the title-bar close does, so that ShowAboutBox makes a new one on the next Info. I still need to check that close actually drops the box from the open set.

The header needs the okButton member and a forward declaration of QPushButton, and the file needs the QPushButton include. The test should check that the button exists, that its text is "OK", and that it sits inside the box's rect without overlapping the disclaimer. It should also check that clicking it leaves no boxes open and that a later Info opens exactly one.